Saving a picture fails when its file name is already near the file-system's name length limit. The temporary file written next to it takes the full name plus a suffix, so that name overflows. Saves should work for any path that itself works.

Today WriteFileReplacing builds its temporary name by appending ".part-", the pid and a counter to the whole of `path`. It opens that with O_EXCL, writes, and renames it over the target. When the base name is close to the per-component limit, the appended suffix pushes it over. `open` then fails and the save is refused, even though `path` itself is fine. I keep the temporary in the same folder, because the rename needs to stay on one file system. The change is that the name no longer derives from the picture's name. It becomes a short hidden name of the form ".trawl-<pid>-<counter>.part", whose length is bounded regardless of `path`.

The folder is everything up to and including the last '/'. When there is no slash, rfind gives npos, and adding one wraps to zero, so the prefix is empty. That correctly means the working folder. The pid and atomic counter keep names distinct across processes and threads, and O_EXCL still guards against clashes. A test should save to a path whose base name sits right at the length limit and check that it succeeds and leaves no stray hidden file behind. It should also cover a bare relative file name with no slash.